The code names things in an old Delphi/VCL style: "T"-prefixed types, "I"-prefixed interfaces, PascalCase functions and fields, and headers such as ffmpeg_vcl.h and form4.h. This clashes with the Qt/C++ code around it and makes it harder to read. Move the whole project to one modern C++ convention, with no change in behaviour.

This header declares two helpers. ProbeSourceFile opens a path with a TAVProbe and returns a TProbeSummary of the first video stream's size, rate and duration. SetProgramFolder fills a TJobSettings with the program folder, adding a trailing "/" if it is missing, and records whether the bound libraries read the scripts that wrap ".rmvb" sources. The types elsewhere are being renamed: TAVProbe becomes MediaProbe, TProbeSummary becomes ProbeSummary and TJobSettings becomes JobSettings. Functions and fields move to camelCase. So this file has to follow: forward-declare MediaProbe and lower-case both function names. Nothing else about their contracts changes.

A purely mechanical rename only works if it lands everywhere at once. The definitions and every caller, probably in the queue and the window code, still need a look so nothing refers to the old names. I also need to check that the new camelCase names don't collide with existing identifiers. The build is the main check. The existing tests for probing and folder handling should pass unchanged once they are renamed too.